Characters outside the Basic Multilingual Plane are not judged as single characters when the program decides where a word starts and ends. Punctuation there, such as U+10100, does not split words, so "hus" next to it is never linked in the text page. Punctuation and separators outside the BMP should end a word, while letters, digits and symbols there should not.

Today the whole-word filter takes the one UTF-16 unit before a match and the one after it, and passes that QChar to isSplitter. A surrogate half has category Other_Surrogate, which is not on the splitter list, so a character outside the BMP never ends a word. That is right for emoji, letters and digits, but wrong for punctuation such as U+10100. The fix is to read a whole code point on each side. Before a match that means joining a low surrogate with the high surrogate in front of it, and after a match joining a high surrogate with the low one behind it. isSplitter then takes a char32_t and uses QChar::category on it. A lone surrogate stays a single unit and keeps Other_Surrogate, so it still does not split. The dash check also has to compare the code point directly, because isDash takes a QChar.

The trie tests should cover both the punctuation and the non-splitting classes. In the text page, the golden body for "hus\U00010100hus" should show both words linked with the U+10100 left between them. U+10100 should also be added to kSeparators so the separator-based tests cover it.